Converting a date between calendars means passing the Dee version along beside the calendar id. Gregorian and Julian conversions never use it, yet every caller must supply one. Each calendar should carry its own Dee version so callers give only the calendar, which makes a mismatched pairing impossible.

In RunConvert, the --jdn or today path builds the date with DateOfDay(day, CalendarId::kGregorian, options.dee). The Gregorian calendar has no use for options.dee; the argument is there only because the signature asked for it. Elsewhere the Dee epoch is moving onto the calendar itself. The tests now name CalendarId::kDeeCecil alongside kDee. DeeRow(dee) gives a calendar row for a chosen version, and DateOf takes a CalendarInfo and uses calendar.tag.

So here I drop the third argument and call DateOfDay(..., CalendarId::kGregorian). The other options.dee uses in this function, such as the later DayOfInput call, probably still need a look so that any Dee work there picks its row through DeeRow. The conversion output for --jdn and for today should not change. A test should check that a given --jdn still prints the same Gregorian date, whichever Dee version is selected.